The conversion of a batting order into its nine-letter text ('a' for batter 0 through 'i' for batter 8) is written out by hand in several places: ranking rows, order filtering, result lines and the orders listing. It should be defined once so every output spells orders identically and stays in step.

Right now RankingRows::append fills its fixed array of kLineupSize chars with 'a' + order[i] in its own loop. OrderReader::selects builds a char buffer the same way, composeResultLine resizes the line and writes letters, and ordersCommand appends each batter. orderText already exists, but these spots bypass it. With five copies of the same mapping, any change to it would have to be made five times. I'll add an append-style helper next to orderText and have orderText build on it. Result lines and the orders listing append straight into their buffers, so no temporary string is made there. RankingRows::append copies orderText's result into the new array entry. That stays correct only because the text is exactly kLineupSize chars, which both the array size and the helper depend on. In selects, the lambda now captures the string by reference so it isn't copied.

I'll also reflow a long loop in viewPlaces and a couple of test calls. Those are formatting only. Existing tests built on orderText, such as the exact-evaluator sequence test, should still pass. A small test that "abcdefghi" comes out for {0,…,8} pins the mapping down.